The function that starts each outgoing board frame builds it in two steps: it copies the frame header, then appends the opcode. That can cost a second allocation per frame. Each frame head should be built at its final size in one go, with exactly the same bytes as today.

Today frame_head constructs the Frame from the range of kFrameHeader, then inserts the opcode at the end. Because the vector is created exactly header-sized, the insert almost always has to grow it, so every frame with a non-empty opcode pays for an extra allocation and copy. The size is known up front: the header size plus the opcode size. My plan is to create the Frame at that size and use std::copy to write the header at the start and the opcode right after it. That needs the algorithm header. Calling reserve and then insert would also avoid the regrowth, but sizing it once and copying into place is just as short. The zero-fill of a few bytes costs nothing that matters.

The offset into f.begin() gets a static_cast to std::ptrdiff_t, so mixing size_t and the iterator difference type raises no sign-conversion warning. An empty opcode should still work: the second copy just writes nothing. kChecksumStart stays at the header size, so anything that checksums from there sees the same layout. A test should check that a frame head equals the header bytes followed by the opcode bytes, with a length equal to their sum, for both a normal opcode and an empty one.